The soak test reports memory growth between the end of its warm-up and the end of the run, but the warm-up ends too soon. Caches and per-thread allocator arenas are still filling after the first thousand steps, so a healthy run can look like a leak. A single before-and-after resident figure also cannot tell a slow leak from a cache that levels off, or program data from file pages and pages the allocator keeps. I want a longer warm-up, periodic quiet readings during the run, and figures that separate heap in use and anonymous memory from plain resident size.

Today the soak run takes one quiet resident reading at the end of the warm-up and another at the end. The warm-up is a tenth of the steps, at least 1000, capped at half the steps and never below one. The quiet reading goes back to the main menu, pumps events, and reads resident size. The comment at the warm-up says that caches fill over the first thousand steps. With seed 303, though, the quiet figures rise about 7 MB from step 1000 to step 2000 and then stay within 1.5 MB to step 10,000. That is a cache and the allocator arenas of the pool threads settling, not a leak. Yet with the 5 MB allowance in the header it reads as growth.

The first fix is to lengthen the warm-up to a fifth of the steps. I keep the floor of 1000, the cap of half the steps and the minimum of one. A 10,000-step run then warms up for 2000 steps. Short runs behave as before: 3000 steps still give 1000, and 1500 steps give 750. I update the header comment and the warm-up comment to match. I would rather do this than raise the 5 MB allowance, because a looser limit would also hide a real slow leak.

Resident size alone is a blunt measure. It counts file-backed pages of the program and its libraries, which the first visit to a screen or a codec brings in once. It also counts free pages the allocator holds on to. So I add two readings. The first is anonymous resident memory, taken from the RssAnon line of /proc/self/status. It returns 0 if that line or file is missing, which keeps it harmless on kernels that lack it. The second is heap bytes in use from mallinfo2, counting small blocks plus mmapped large ones. It tells memory the program still holds apart from pages malloc keeps. mallinfo2 is glibc-specific and probably needs malloc.h included. I still need to check that the build only targets a glibc recent enough to have it. I take both readings right after the quiet reading at warm-up and at the end, and print them as a separate summary line next to the resident one. I leave the pass/fail verdict based on resident size alone. The new figures are for diagnosis.

To tell a leak from a filling cache I also want the shape of the curve, not just two endpoints. So every 1000 steps, strictly after the warm-up step and strictly before the last step, I take a quiet reading and print resident, anonymous and heap-in-use figures. The bounds avoid repeating the warm-up and final readings. A leak climbs at each checkpoint, while a cache levels off.

One side effect is that each checkpoint sends the program back to the main menu and pumps for a while. That lengthens the run, and it changes the state the next random steps start from. A given seed no longer replays exactly as before, so earlier per-seed observations may shift a little. Each checkpoint also reports progress, so the watchdog and the progress output show what is happening during the pause.

To check the change, a long run with seed 303 should end with growth well under the allowance now that the warm-up covers the early rise. The checkpoint lines should show the flat curve. Short runs should still get their old warm-up lengths. On a build where RssAnon is unavailable, the anonymous figure should just read zero rather than break the run.